When setup starts, it reads through the whole payload to check entry names and paths before the dialog appears. On a large download this takes long enough that nothing seems to happen, and users may think setup has hung. While the check runs, setup should show a small checking window with a bar that tracks how far into the file the check has got. Runs that must show nothing at all should stay silent. The check should also leave behind the payload's total size, so a later install progress display has something to measure against.

Today `ScanPayload` resets its counters and runs `ExtractArchiveObserved` over `gSetupState->modulePath`. The per-header observer, `MeasureEntryPath`, receives a null user pointer. It only counts unsafe paths and the longest path. Nothing reports position, so no caller can draw progress. `ScanCallback` classifies each entry by name but does not add up the entry sizes.

I'll get the file's size once, before the scan, by opening the module for reading, seeking to the end and taking the position. That size goes to the observer through the existing user-data slot of `ExtractObserver`, so the observer signature doesn't change. Inside `MeasureEntryPath` I scale `context->blockStart` into thousandths with `blockStart / ((size + 999) / 1000)` and hand the result to `NoteChecked` from the checking window. I could multiply `blockStart` by 1000 and divide by the size, but that can overflow 32 bits on a big file. Dividing by the size rounded up to whole thousandths stays in 32-bit arithmetic, and the quotient cannot exceed 1000. If the file can't be opened or the seek fails, the size stays 0. In that case the observer skips the note rather than dividing by zero, and the bar just doesn't move.

For the total, I'll reset `gSetupState->payloadBytes` at the start of each scan and add `size` in the first-call branch of `ScanCallback`, where every entry is classified once. `payloadBytes` is a new field and still has to be added to the setup state. The caller opens the checking window with a delay, so short scans never show it, and closes it after the scan. In a very silent run the window is never started. I should check whether `NoteChecked` is harmless when no window is running, because `MeasureEntryPath` still calls it in that case.

A test should pin down these things:
- The noted values rise as the scan moves through the file and never go above 1000.
- A size of 0 produces no notes.
- `payloadBytes` equals the sum of the entry sizes and is reset, not carried over, when the scan runs again.
- Nothing about refusing unsafe names or paths changes.